If a scheduler tick throws, for example on running out of memory or a file system fault, the exception leaves the scheduler thread and takes the whole program down while it is on air. A failed tick should be skipped, and scheduling should carry on with the next second.

The scheduler thread sleeps a second and calls scheduler_tick with the local time and the generator, in a loop with no exit. Any exception out of scheduler_tick, whether bad_alloc or a file system error, escapes the thread function. An uncaught exception in a thread ends the process, which is the worst outcome for something driving a live broadcast. The simplest fix is to wrap each tick in a try block that catches std::exception and swallows it, so the next iteration retries. That needs the exception header. I catch only std::exception and not everything, so anything outside that hierarchy still surfaces. Catching in the loop rather than inside scheduler_tick keeps the tick's own logic unchanged and protects every failure path at once.

Two things still need a look. If a tick throws while holding the runner lock, that lock has to be RAII-released, and the status may simply go unpublished that second. I'm not logging here, though a log would probably help. A test should make scheduler_tick throw once and check that the thread survives and the following tick runs.